An HTTP client that meets an interim answer such as 100 Continue, 102 or 103 currently treats it as the final result, so a picture upload fails with "answered 100". The client should skip interim answers and wait for the real response on the same connection.

At present, TakeHead hands any complete head to the caller. That includes a 1xx interim one, so OneTimePutProcess::OnHeader sees status 100 and reports a failure. The caller is the wrong layer for this. Interim answers belong to the protocol, so the client should consume them itself. When the status is in 100–199 and is not 101, I clear the parser with ClearData and return the bytes taken. 101 is left alone because it switches protocols rather than coming before another answer. The interim head carries no body, and the final head can follow in the same read. So OnData must not stop just because the head is finished. Today it breaks when IsParseFinished reports HTTP_HEAD_INCOMPLETE. I switch that to breaking when nothing was taken. An unfinished head takes every byte it is given, and a finished one may leave the next response's bytes after it.

For tests, the round-trip case with interim answers before a final 200 should store the object byte for byte. The existing interim-only case no longer ends with "answered 100". The client now waits for the final answer until the stall limit, so that expectation becomes "Put picture stalled". The comment in OnHeader should also stop implying that 1xx ever reaches it.